Recipient lists can only be opened as text files. An Excel or LibreOffice workbook is turned away, so people have to export it to CSV first. Please let the list dialog open .xlsx and .ods workbooks. When a workbook has several sheets, ask which one holds the recipients.

Address problems also need fixing. Today each bad address gets its own warning box, the load check is looser than the check before sending, and the row numbers do not match the file. Finally, the preview line should follow the row the user selects in the grid.

Right now `LoadRecipientList` reads the whole file through `readRecipientList(path)`, fills `empfaengerliste`, resets the row state, and then calls `m_interaction.Warning` once for every faulty row. In the parser a row counts as faulty only when its Email field has no "@". Its number is its position among the grid's data rows, not its line in the file. Workbooks are rejected outright; the existing test name ("WorkbooksAreRefusedWithTheWayOut") points the user to a workaround. Selecting a cell only updates `Row` and `RememberedRow`, so the preview keeps showing whatever row it showed before.

The workbook reading belongs in the merge layer. The editor should only decide which sheet to read. I'm adding a `sheet` parameter to `readRecipientList` that defaults to empty, meaning the first sheet. That way text files and other callers keep working unchanged. In `Verteilerlisteffnen1Click` I ask for a sheet only when `merge::isWorkbookFile` says the file is a workbook and `sheetNames` returns more than one name. The InputBox lists the names and is prefilled with the first, so pressing Enter gives the usual choice. If the user cancels, the handler returns before anything is loaded. The answer goes through `platform::trimControl` before it is used. A full sheet picker would be nicer, but the interaction layer already provides InputBox and nothing else suited to this.

For faulty addresses I'm replacing the per-row loop with one `faultyAddressesWarning` box. A list with dozens of bad rows currently means clicking through dozens of dialogs. The check itself becomes `hasFaultyAddress`, the same rule the pre-flight check applies. That way a row accepted at load time is not refused later at send time, and a missing Email column still counts as faulty. Spreadsheet number formats that keep the cell's stored value are a different matter: they deserve a notice, not a warning, so they go through `m_interaction.Notice` and only when there are any.

There are a few edge cases. A single-sheet workbook or a text file passes an empty sheet, which means the default. A workbook that is damaged, encrypted, or in the old .xls format should fail with a reason that names the file. Because the grid changes only after the read succeeds, the old list survives any of these failures. Multi-line quoted CSV fields and blank lines mean a grid row and a file line drift apart. So each row has to carry its source number, which I keep in `RecipientSourceRows`. It is cleared in `ClearRecipientList` along with `RecipientListFile`. The open dialog needs a filter that offers workbooks; `FilterIndex` stays at 2, but the filter list it points into probably still needs checking. Calling `AnredeChange` from `empfaengerlisteSelectCell` makes the preview follow the selected row.

Tests should pin down several things. Faulty rows and `sourceRows` must carry file line numbers, across blank lines and a quoted field that spans lines. An address with a blank inside must count as faulty. Broken ZIP and OLE files must be refused with their specific reasons. The combined warning should hold one line per faulty row.